When a program that runs as a service is started a second time while the first instance is still running, the second process overwrites the service's pid file at startup. That happens before the program sees that its install is held and refuses to run. Stop and kill then aim at the refused process, or at no live process, and the running instance is hidden from them. The second process's status reports also overwrite the running one's status. A second start must leave the pid file and status naming the running process, and an instance that knows it is the real one must still be able to claim them.

Today service_dispatcher unconditionally writes the pid file with getpid() as soon as it runs, and service_set_status writes the status file on every call. The dispatcher runs before the program knows whether it will actually run, since the install lock is checked later in main0. So a second start that is about to be refused has already replaced the pid file. Any status it reports, such as a stopped or failed state on its way out, lands in the running service's status file. Stop and kill follow the pid file, so they lose the real process.

My fix makes the dispatcher's write conditional. It reads the current pid file and skips writing only when the file names another live process of this same program, which is the running instance. I decide "same program" by comparing process_name of that pid with our own exe_base, falling back to comm when exe_base is empty, via name_matches. I exclude our own pid. A dead pid or an unrelated program's pid still gets overwritten, so a stale file from a crash doesn't block a legitimate start.

I also don't just defer the pid write until the install lock is taken. The dispatcher can't know when that happens, and other programs may rely on the pid being written early.

service_set_status now checks named_in_pid_file and returns 0 without writing when the file names someone else. It still records the status in Dispatch::last and sets reported, so nothing is lost.

A new call, service_name_this_process, lets a program that has confirmed it is the real instance claim the pid file outright. It then writes the last reported status, if any, because the status file becomes ours. main0 calls it right after the install-lock check succeeds. Since the pid file may previously have named a live sibling, this is the path for the case where the old instance is exiting but still alive.

Dispatch::m now guards last and reported too, and the dispatcher's pid decision runs under that lock, with reported reset. One edge case is that another_of_this_program reads the pid file without any cross-process lock, so two simultaneous starts can still race. Tests should cover three cases. A second start while the first runs must leave the pid and status files naming the first. A start over a stale pid file must take it over. After service_name_this_process, the pid file names the caller and holds its last reported status. The header comments need to describe the new behaviour of service_set_status and the new function.